The start-up check claims to start the program the way main.cpp does, up to the main menu, but it skips several of main.cpp's steps. It does not apply the written-standard choice, the palette or the screen-size fit, and it does not read the saved restart state. A start-up fault in those steps would go unnoticed. The check should follow main.cpp step for step and in the same order, so that it tests real start-up. Its settings files must stay out of the user's own configuration.

Right now this test program picks the media engine and the screen transfer, creates the QApplication and sets the name. It installs the Klarvakt and the non-waiting platform, then builds Flytur_Data, the Programkontekst and the program wiring, and shows frm_Aapning. main.cpp does more than that. It picks the size backend before QApplication exists. It sets Malform and the palette from their start values. It runs Oppdater_Tilpasning once the platform is set, and it reads the restart state from the arguments into flytur_data before the context is built. I should check each of those against main.cpp to be sure. A menu that depends on the written standard or the fit may build differently when these are missing, so the test does not prove what its header says. I could keep a shortened start and list what it leaves out. But the point of this check is to catch start-up faults, so I copy main.cpp's order exactly: Velg_Storrelse sits beside the other Velg_ calls, and Les_Tilstand goes before Programkontekst. I also update the header comment to say the steps are the same and in the same order.

Malform_Ved_Start and Palett_Ved_Start probably read stored settings, and the screen fit may store some too. The harness that launches these runs therefore has to point XDG_CONFIG_HOME at a folder inside its temporary directory, so no run reads or changes the user's settings. The test should then show that the main menu still appears when every real start step runs.